Large form posts, such as a batch upload sent as one big URL-encoded body, cost far more memory and time than they should. Once the whole body has already arrived with the request, reading its fields still copies the full content more than once. Decoding a field is also slow on long runs of plain text. We want fields pulled out of a large body with as little copying as we can manage, and the same decoded fields and the same error messages as today. Memory use on big batch posts matters for servers that accept them.

Today `TContentParser::ContentFields` copies `request_.Content()` into a local `body` string on every call with a positive `ContentLength()`. It does that even when the content already holds at least `ContentLength()` bytes and nothing more needs to be read. `ExtractFields` then takes a `const std::string&` and builds a second copy of everything up to the first NUL through `content.substr`. `DecodeURLText` walks one byte at a time and appends each plain byte separately. So a large batch body is copied at least twice before any field exists, and decoding pays per-byte overhead on text that is mostly unencoded.

I plan to switch `ExtractFields` and `DecodeURLText` to `std::string_view`. The truncation at the first NUL then becomes a view instead of a copy, and the `at` lambda and the rest of the scanner keep indexing the same way. In `ContentFields` I bind a const reference to `Content()`. When its size is at least the declared length, I parse it in place and return. Only when bytes are still missing do I concatenate it with `ReadBody` for the remainder. I considered always reading into one buffer, but the common case is that the body has already arrived, and that case should cost nothing extra. In `DecodeURLText` I scan ahead to the next '+' or '%' and append that stretch with a single `append`. The '+', "%%" and %XX branches stay as they are.

Edge cases to watch: input that ends exactly after a plain run has to break out of the loop before `text[i]` is read. The `EConvertError` message uses `text.substr(i, 3)`, which on a view gives back a view, so I wrap it in `std::string` to keep the concatenation valid and the text the same. The header declarations change along with the definitions. Other callers that pass a `std::string` still convert implicitly, though it is probably worth checking that none of them rely on overloads.

Tests should cover: a body that is fully present against one that needs `ReadBody` to finish it, with the same fields in both; decoding of runs with no escapes; a trailing '+' and a trailing "%%"; truncated "%X" at the end, which raises `EWebException`; and invalid hex, where the `EConvertError` message still shows the three bytes and the one-based position.